The new temporary-receipt printing needs the same notice text (msg.dat in the app home) and the same Chinese-capitals amount that the regular receipt printer puts on its receipts. Today both are locked inside the receipt printer, one private and tied to a printer instance, the other file-local. Temporary receipts should show identical wording without copying that code.

Right now `capitals` sits in the anonymous namespace of the receipt printer's source file. It wraps `ToBigRMB` and falls back to the plain `amount.toString()` when that throws. `notice()` is a private const member that opens msg.dat from `m_settings.home()`. The temporary receipt printer has to produce the same text. Duplicating the code would let the two receipts drift apart, for example if the fallback for amounts that capitals cannot carry is changed in one place and not the other. So I'll make both helpers static and public on `ReceiptPrinter`. `capitals(Money)` keeps its catch-and-fallback unchanged. `receiptNotice(const AppHome &)` takes the home directly, because the other printer has its own home and settings and no `ReceiptPrinter` instance. `notice()` stays private and just forwards `m_settings.home()` to it.

The header needs a forward declaration of `AppHome`. The doc comments move to the new public declarations. Behaviour should not change: a missing or unreadable msg.dat still gives nullopt. Tests for the temporary receipt should pin down that the printed sheet and ticket carry the same capitals and notice as a regular receipt.